The settings command, run against an installation that has no registry, prints the configuration file's values and the defaults even when the given folder does not exist, cannot be looked at, or is not a folder. A mistyped path therefore looks like a valid, empty installation. The command should warn that the folder is missing or unusable and fail instead of printing values.

Today registryAbsence, inside the anonymous namespace, checks the folder itself first. It calls lookAt on installDir and returns unreadableFolder when the lookup fails. It returns a "does not exist" message when the kind is PathKind::Missing and a "is not a folder" message when it is PathKind::Other, each followed by nameAnInstallation. Only after that does it look at unfinishedOrUnreadableFolder and the registry. The settings operation, when it has no values and the store has no registry, wants that first group of checks alone. It should not get the registry-specific wording that reportRegistryAbsence produces.

So I am moving those three checks into installationFolderAbsence, defined outside the anonymous namespace and declared in the header next to reportRegistryAbsence. registryAbsence then calls it first and returns its message unchanged, so its own output and check order stay the same. It also keeps computing folder for its later messages. Copying the checks into the settings code would let the two wordings drift apart.

In SettingsOperation::exec, I check before printAll or the key lookup: when there are no values, hasRegistry() is false and installationFolderAbsence returns a message, it prints that warning and finishes with false. Tests should cover a missing path, a file given as the folder, and an existing folder without a registry, which should still print the file's values and the defaults.